The listing helpers that parse `unzip` and `7z` output turn the reported method text into raw numbers (0 for stored, 8 for deflated). Meanwhile the rest of the test support code names these codes through the shared ZIP format definitions. These parsers should use the same named method codes so they all read one way and stay consistent.

Right now, ListWithUnzip sets `e.method` to the literal 0 when the method column says "Stored", to 8 when it starts with "Defl", and to -1 otherwise. ListWith7z does the same mapping for its "Method" key, checking for "Store" and then "Deflate". The numbers are correct ZIP method codes. The problem is that they are magic values, while the crafted-entry helpers now assign `zip::kMethodStored` and `zip::kMethodDeflated`. The listed entries are probably compared against crafted ones, so both sides should use the same names.

I'll include the zip format header and replace the literals with those two constants. I'll keep -1 as the marker for an unrecognised method, since no format constant for that is visible. The string matching and the order of the checks stay as they are, so the parsed results shouldn't change at all. I'll reformat the 7z ternary so the three branches line up. Existing listing tests should pass unchanged. A check that stored and deflated entries come back with those constants would lock this in.